The analyzer reports a PE file's structure, imports and disassembly, but not what the file is. It gives no file hashes, entropy or imphash, no view of its Authenticode signature, and no list of its strings. Users who want to identify or triage a sample have to reach for other tools. The wanted outcome is that the analysis carries all of this. Front ends can then show and export it, including a chart of the file's entropy as an SVG. Listing strings should stay optional, because it is slow on large files.

Today the analysis header declares an Analysis that holds the headers, imports, rich header, overlay, embedded images and signature matches. It has nothing about the file's identity. AnalysisOptions controls instructions and listings, among other things, but not strings. I want Analysis to carry a FileIdentity (digests, entropy profile, imphash, per-section entropy and hashes), the CertificateTable, the Authenticode image digests, the result of checking the signature, and a StringList. The header needs to pull in the identity headers for those types. The driver fills them in a new Identify step right after ReadStructure, since the identity depends on the imports and the rich header that have already been read. I compute the authentihash only when the headers say a signature exists; otherwise it stays empty.

Strings are the costly part, so I put findStrings and minStringLength in AnalysisOptions. The length defaults to kDefaultStringMinLength, and the search honours the cancel flag. The CLI turns the search on only when the strings page is requested, and its --min-string bound starts at 1, so a zero length never comes from there. I also declare WriteEntropyChart next to the other exporters. It follows the error-string convention used by WriteWholeFile, and the CLI calls it for --entropy-chart. The JSON writer gains section entropy and hashes plus a signature block that becomes null when there are no certificates. Tests should pin down three things: strings stay empty when findStrings is false, the authentihash stays empty for an unsigned file, and a section without an identity entry gets entropy 0 and no hashes.